The view's "multiple states" command, the value-range dialog's range slider and the state-list dialog's image buttons each compile in only when a header happens to be found. A build without those headers quietly drops the features. Menu buttons cannot get their option entries edited, the range dialog has no slider, and the list buttons lose their images. These library pieces are now always available, so the features should always be built and behave the same in every build.

Right now the view includes FOMenuButtonShape.h behind __has_include and defines DESIGN_MENU_BUTTONS. OnMultipleStates and OnUpdateMultipleStates only check for CFOMenuButtonShape when that macro is set. Without it, the command is enabled only for composite shapes, and a selected menu button is ignored. The same guard pattern appears as VALUE_STATE_SLIDER in the value sub-state dialog and as STATE_LIST_IMAGE_BUTTONS in the state-list dialog. The state-list guard also switches a CStateListButton alias to a plain CButton. I could keep the guards with a fallback for old builds. But that keeps two behaviours that nobody tests, so I'll include the headers unconditionally and drop all three macros. I'll also drop the alias and declare the buttons as CFOImageButton directly.

With the slider always present, OnInitDialog's SetMinMax/SetRange runs every time and then calls OnRangeChange, which updates the bounds. That changes what the range dialog reports. A range of 50,100 opened under a new maximum of 50 gets clamped to 50,50, and the stored value state follows. The existing CStateListTest expectation for the shown range and for m_strValueState has to be updated to match. It should pin down that clamping. It would also be worth checking that the multiple-states command is enabled for a selected menu button.